Each test suite checks "the plugin left nothing behind" in its own way. The capture fixture's clean check looks at the ledger being empty, at there being no violations, and at no undo group being left open. The dispatch and params-setup tests look only at the ledger being empty. The library fixture has a check of its own. So the same promise gets checked to different standards depending on where a test lives. I want one shared check, used everywhere, so that every test holds the plugin to the same full standard and a failure explains itself.

Right now the create-controls tests call `capture.ExpectClean()` after each press. That member of the capture fixture does three things. It checks that `host.ledger().Empty()`. It checks that `host.ledger().Violations()` is empty. It checks that `host.undo().IsOpen()` is false, and it streams `host.ledger().Report()` into the ledger failures. The dispatch and params-setup tests check only `host.ledger().Empty()` with the report attached. So a stray open undo group or a double disposal would slip through those two suites. The library-level fixture uses its own `ExpectNothingHeld()`, which may or may not match either of the others. The idea is the same in all of them, but each copy is slightly different.

The cause is that the check is a method on a particular fixture. Tests that don't have a `CaptureHost` can't reach it, so they wrote their own thinner version. I'm going to move it into a free function in a support header, `NothingHeld(host)`, that takes the `simhost::Host`. It belongs to the host, not to any fixture, so every suite can include it. I'm also pulling the effect-key lookup into a shared helper at the same time. The capture fixture's `KeyOf` and the library fixture's hard-coded keys both turn into lookups by match name against `host.project()`.

The function returns a value instead of calling `EXPECT_*` from inside, so call sites read `EXPECT_TRUE(NothingHeld(capture.host))`. That way the failure points at the line in the test, not at a line inside a helper. The catch is that the report which used to be streamed per expectation still has to appear. So the function should probably return a `testing::AssertionResult`, failing with `host.ledger().Report()` and saying which condition broke. A plain bool would quietly drop the diagnostic the old code had. I'm not keeping `ExpectClean` as a thin wrapper. Two spellings of one check is exactly how the drift started, so the member goes away.

For edge cases: the dispatch test runs unlisted selectors and expects an empty trace. Adding the undo-open and violations checks there should pass, since nothing runs. If it doesn't, that's a real finding. The zero-frame-duration test returns `PF_Err_INTERNAL_STRUCT_DAMAGED` and still has to leave no undo group open and nothing held, so the stricter check holds it to that. The library test `SecondDisposalIsAViolationAndAnError` deliberately causes a violation. It must not assert the full `NothingHeld` at the end, or it would fail by design. It should keep whatever specific violation assertions it already has.

Other call sites need updating too: the recovery helper `ExpectRecovered`, the `ExpectNothingRecorded` helper, the dispatch and params-setup tests, and the simulated-project tests. Each file needs the include of `support/NothingHeld.h`. The capture fixture header needs that include plus `support/EffectKeys.h`. It also probably loses its ability to compile `ExpectClean` calls, so any file I miss fails loudly, which is good. In the create-controls file, every `capture.ExpectClean()` becomes the shared assertion. The neighbouring checks stay exactly as they are: trace counts, undo step counts, dumps after undo.

The tests should pin down that after every press, successful or refused, the ledger is empty, there are no violations, and no undo group is open. That includes the refused zero-duration case and the host without a Point3D control. It would also be worth one direct test of the helper: it fails and reports when a handle is left held or a group is left open. That way the shared check can't quietly become weaker than the fixture method it replaces.